When printing waits, the window says nothing useful about why. A stopped queue, a filter that keeps failing, or a held job all look the same to the user. The CUPS layer does not keep a printer's own state message or whether it accepts jobs, and it does not record which queue a job went to. Checking whether a printer exists also lists every destination when only one is asked about. We need enough printer and job detail to explain a wait in the queue's own words, and a precise, cheap existence check.

Right now `readPrinter` asks IPP only for name, state, state reasons, make and model, device URI and info. So a `Printer` has no `printer-state-message` and no `printer-is-accepting-jobs`. `readJob` fills id, name, state, the job's printer state message and reasons, but not the queue the job was sent to. `hasPrinter` builds the whole `printerNames()` list and checks it with `contains`. The wait explanation on the status side needs the queue's message. It probably also needs to tie jobs back to their queue. So the CUPS layer has to request more fields and carry them.

For the printer, I add the two names to the requested attribute list. Then I read `printer-state-message` as text and `printer-is-accepting-jobs` as a boolean into the new `stateMessage` and `accepting` fields. If the scheduler leaves either out, the defaults stay: an empty message and `accepting` set to true. For jobs, I add `job-printer-uri` to `kJobAttributes` so it is actually returned. I read it by taking the last path segment of the URI and percent-decoding it, because a queue name may contain characters that get escaped in the URI. I could get the name from `job-printer-name` instead, but the URI attribute is the one CUPS reliably fills for get-jobs.

For `hasPrinter`, I ask for the single destination with `cupsGetNamedDest` instead of listing all of them. The header's comment notes that CUPS itself ignores case. Because of that, I still compare the returned `dest->name` against the requested name exactly. I also reject any result that has an instance, so "name/instance" entries do not count as the plain queue. An empty name returns false straight away, since `cupsGetNamedDest` with an empty or null name would return the default destination. I free the result whenever it is not null. I also update the header comment to say the check asks for one destination only.

Tests should pin down four things. A name that differs only in case is not found. An empty name is false. `readPrinter` on a stopped queue reports its message and `accepting` as the queue sets them. A queued job's `printer` field equals the queue it was sent to, including a name that needs escaping. The new test that uses a filter which always fails should show the queue's message in the wait text.